The picker tests have their user choose and write for customers owned by another user. That now breaks, because the server lets a user write only within his own scope. A salesperson's role does not see other owners. These tests need a user who legitimately sees every owner, so they keep testing the picker and not the permission rules.

In FindsAnyOwnersCustomerByCodeOrNameAndHandsBackTheFullName and ChosenByKeyboardAlone, customers are created for `other` and the logged-in `me` picks them. Under salesperson rights `me` can probably no longer see or write for `other`'s rows, so these tests would fail for reasons unrelated to the picker. I could reassign the customers to `me`. But finding another owner's customer is the point of the first test, and the keyboard test picks the second, `other`-owned row. So the user has to widen his view.

The shared fixture gets a helper, SeeEveryOwner. It adds a manager role with FindRole '0' and copies the 业务员 menu rights onto it. It then moves `me` to that role and logs him in again so the new scope applies. Each affected test calls it first. The same call goes into the visit, contact, customer-info, see-customer, Chinese-search and merge tests. The tests should still prove that a customer of another owner is found and chosen.